A saved workspace from the other language, or from the previous version, does not come back as it should. Its .Z-Order entries name tables by their name or title in that language or version, which this session does not recognise. Those windows stay closed and are reported "left out" under a foreign name the trader may not be able to read. The reports that the account and market dialogs make can never be reopened from a workspace, yet they too are reported as left out. Each known window should come back whatever language saved it, and anything that cannot come back should be reported under the title the trader knows. A dialog report should get its own message saying it was closed.

Today LoadWorkspace reads the .Z-Order section and counts each table's windows by name. It calls RestoreTableWindows with each entry's name exactly as saved (the part before any colon), and when that fails it calls ReportLeftOut with the same string. The CZORVAT32App override only passes that on to CNorvApp when the user is logged in. The name is never interpreted. A file written by an Arabic session, or one where the previous version stored a title rather than a name (the KSE holdings by their Arabic title, for example), finds no table in an English session. The window is lost, and the information line shows the raw foreign bytes. Only one message exists, IDS_WORKSPACE_LEFT_OUT, so a report from the account or market dialogs looks like a failure, even though no workspace can ever ask for one again: the user's choices in the dialog (an account, dates, a company) are gone once a new connection closes it.

I want one lookup from a saved string to a table this program knows. I plan to build it on the same id tables the app already uses: s_standingSet, s_tableCommands with their companions, plus a small list of the dialog reports' name and title ids, each marked as a report. FindNamedTable first compares against this session's own names through GetSharedGlobals()->LoadString, which is cheap and covers the common case. Only if that fails does it load "_1252.dll" and "_1256.dll" and compare the string against both the name and the title in each. I could ask the base class to translate names, but the language libraries and the id tables belong to this app, so the lookup belongs here too. Storing every possible alias by hand would not keep up with the resources.

The base needs two hooks: WorkspaceTableName, which maps a saved string to the current name, and ReportLeftOutTable, which LoadWorkspace will call instead of ReportLeftOut. WorkspaceTableName returns the string unchanged when FindTableByName already finds it, or when nothing matches. Otherwise it returns this session's name for the id. ReportLeftOutTable falls back to the raw string for unknown names. For known ones it reports the localised title, choosing the new report-closed line or IDS_WORKSPACE_LEFT_OUT depending on bReport. To support that, ReportLeftOut gains a line id that defaults to IDS_WORKSPACE_LEFT_OUT. The define has to move out of NorvApp.cpp into a shared header, along with the new report-closed id. The logged-in check stays as it is.

For edge cases: a null or empty name returns an empty result at once. A damaged file may name a great many unknown windows, and each would otherwise trigger a load and free of both libraries. So I hold the library pair in a function-local static for the whole process. Either library may fail to load, so each handle is checked before use. LoadStringA writes into a 256-byte buffer, which should be enough for table names and titles, and a zero return simply counts as no match.

The base LoadWorkspace also changes its z-order pass to use the windows that actually came back, SavedTableOrder, so a window restored under a translated name is still raised and shown. Charts and pages get their own saved order in the header's new methods, which still need their implementations checked.

The test should load the default and trader files in English and Arabic sessions, alone and together. It should assert that the KSE quotations, holdings and order status windows are all open. It should also load a damaged file that names NoSuchWindow and an unknown Arabic string, and check that both are reported verbatim with the left-out line.